The test helper that runs script in the page and waits for its answer is unsafe when the wait times out. It returns "timed out", but the JavaScript call is still pending. When its answer finally arrives, the callback writes into an outcome that lived on the returned function's stack. That can corrupt memory or crash later tests.

A timed-out call should end cleanly. A late answer must do no harm, and results for calls that finish in time must not change.

Right now `page` wraps the body in a try/catch that stringifies the result. It keeps a `JsOutcome` on its stack and passes its address as user data to `webkit_web_view_call_async_javascript_function`. It then spins the main loop until `outcome.finished` or until the limit runs out. On a timeout it returns `{"err": "timed out"}` straight away, and the stack frame is gone. WebKit still holds the pointer, so the callback can fire later during some other spin of the loop and write `finished` and `text` into dead memory. The settling and guard tests that are coming make this more likely, because they run pages that navigate away or stall.

My fix is for the outcome to live as long as whichever side needs it last. I'll make it a `shared_ptr<JsOutcome>`. A heap-allocated `shared_ptr` goes to the callback as the user data, and `page` keeps its own copy to poll. The callback takes ownership through a `unique_ptr`, so its reference is always released on the single call that WebKit makes, whether `page` is still waiting or not.

I could pass a cancellable instead. But cancellation still calls the callback, and it needs careful ordering. Shared ownership is simpler and covers both paths. The success path still parses `text` the same way.

A test should time out a script that never resolves, then keep spinning the loop until the late answer arrives, and check that nothing breaks. Ideally it runs under a sanitizer. It should also confirm that normal calls still return `ok`.